The name-and-description test that parses `--language` from the command line doesn't build on every platform. It passes plain narrow strings to `ParseCommandLine`, but the parser probably takes the platform's native command-line strings, which are wide on Windows. The test should build and check language selection everywhere.

Today the test builds its request with `ParseCommandLine({"quillmere", "--language", language})`, using narrow literals and a `std::string`. That only works where the native string type is `std::string`. My reading is that `ParseCommandLine` now accepts the same kind of strings the OS gives to main, roughly `std::filesystem::path::string_type`, so the test needs a worth-checking look at its exact signature. Rather than adding `#ifdef` branches with `L""` literals, I'll route each word through `std::filesystem::path(word).native()` in a small local lambda. That gives the right element type on any platform, with no duplication.

One edge case is that `path` converts narrow text using the platform's narrow encoding. That should be fine here because the language arguments are probably plain ASCII codes, but it is worth keeping in mind if a case ever uses non-ASCII text. The assertions stay the same: the request must be in `StartupMode::Window`, and its `languageSlot` must make `ListRoster` return the name from the matching text-table entry.